When a document whose file name is not valid UTF-8 has unsaved changes and the builder crashes, restoring the recovery copy names a different file, one with U+FFFD in its name. It should name the real file, stay out of recent files, and have Save explain and ask for a new name, as it does after Open.

Today TfrmMain tracks the odd name with a bool, m_nameNotText. It tells Save to explain and go to Save As, but nothing of the name's bytes survives. KeepRecoveryCopy hands m_fileName to the recovery store, and that is the mangled Text() form, so the bytes are lost. RestoreRecoveryCopy then uses that text as the name, adds it to recent files, and leaves the flag false. A later Save would probably write a new file under the U+FFFD name.

So I'm replacing the bool with a TFileName m_oddName that holds the bytes, and is empty when the name is fine. The recovery copy only stores text, so I'll add TFileName::KeptText(), which gives text that round-trips through TFileName(text) the way ArgumentText does. On restore I rebuild the TFileName from the stored text, set the document by its Text(), set m_oddName when it isn't text, and skip AddRecentFile. SetDocument has to clear the new member, and LoadLayout's rollback has to save and restore it.

The test should pin down several things. After restore the title shows the decoded name, recent files stay empty, and Save shows the "is not valid UTF-8" message and then a file dialog. Cancelling that dialog should leave the original file unchanged and create no U+FFFD-named file.